The generated keys header and the cheat sheet have no entries for gamepads. The library now reports pad presses, releases, arrivals and removals as messages. It lets a program ask about pad buttons and axes by number and map buttons to keys. But a program has no named constants for those message codes, buttons or axes, and the cheat sheet does not list them. Programs would have to hard-code raw numbers. The header and the cheat sheet should list the four pad messages alongside the other messages, and every pad button and axis under stable names.

This generator writes the keys header and the cheat sheet from its own tables. The `messages` table ends at USER 0x400, and each entry becomes a QUIB_MSG_ define and a backticked name in the cheat sheet. The display library has gained gamepads. Its private header fixes its pad message codes at 0x480 through 0x483 (paddown, padup, padadded, padremoved). Its API talks of QUIB_PAD_ buttons and QUIB_PADAXIS_ axes that are said to be "of <keys.h>". Those names must exist in the header the program includes. The header is generated here, so the generator is where they come from.

The four messages are plain: I append PADDOWN, PADUP, PADADDED and PADREMOVED to `messages` with the library's codes, and they come out through the existing loop. For buttons and axes I don't want to copy numbers by hand, because they would drift from libdisp. The library has an X-macro table in padnames.h. I include it and expand QUIB_PAD_BUTTONS and QUIB_PAD_AXES through a local QUIB_NAMED macro that produces {"NAME", n} pairs. The macro takes a word argument that I ignore. I #undef it right after, so it can't leak into anything below. Stringizing the first argument gives the bare suffix, such as A or DPRIGHT, which matches how the other tables store names.

In keysheader I add a short comment block, then a QUIB_PAD_%-13s define per button and a QUIB_PADAXIS_%-13s define per axis. The values go through %u, which assumes `named::value` is unsigned; that is worth confirming. The comment states that 0 means none, so the pad table presumably numbers buttons from 1; I should check that padnames.h agrees. The guard line stays last. In the cheat sheet, messages used to end the paragraph. Now the buttons and axes follow as "`NAME` n" pairs, because users need the numbers as well as the names.

A test should regenerate the header and check several things. QUIB_MSG_PADDOWN must be 0x480 and QUIB_MSG_PADREMOVED must be 0x483. QUIB_PAD_A and QUIB_PAD_DPRIGHT must exist with the values from padnames.h. The axis defines must be present. The cheat sheet should also be checked to still end in ".\n". The game's mappad code uses QUIB_PAD_START and similar constants, so building it is a second check.